Parts of this file no longer match the project's formatter settings. Several short statements and conditions are still wrapped onto extra lines as though the column limit were narrower, so running the formatter over the tree rewrites this file and others. Mixed wrapping makes reviews noisy because real changes get buried under formatting churn. I want the file, and the rest of the sources, laid out exactly as the formatter now produces them, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

Right now the file wraps lines at a width narrower than the one the formatter now uses. `decode_body` and `registrar::auth` each put an early-return `if` on one line and its `return` on the next, even though both fit on a single line. The `sodium_memcmp` comparison in `auth` is split across two lines for the same reason. The rate limiter's refill expressions in `rate_limiter::allow`, both inside the `std::erase_if` predicate and in the `b.tokens = std::min(...)` assignment, break at the `/ libcommunicator::ticks_per_second` division. With the wider limit the formatter breaks them differently: after `entry.second.tokens +` in the predicate, and after `b.tokens =` in the assignment.

The cleanest fix is to run the formatter with the current configuration rather than rewrap lines by hand. Hand edits would drift from what the tool emits, and the check would keep flagging the file. The same pass touches other sources too, and I should accept its output there as well. In some places it joins short bodies onto one line. In others it splits lines that are now too long, expands one-line `if`/`else` pairs, collapses `default: return false;`, and realigns trailing comments. I don't want to tweak the configuration to keep the old layout in this one file, because the point is a single consistent style.

The main risk is a semantic slip, so I'll check that each rewrapped expression keeps the same tokens in the same order. The refill arithmetic deserves particular care: the `>= burst_` comparison still applies to the whole sum, and `std::min(burst_, ...)` still wraps the same expression. Nothing in the logic should move. The existing tests should pass unchanged, and the best guard is a formatter check that reports no differences on the tree.